Some files still have names written as legacy Shift-JIS (CP932) bytes, so they show up garbled on a UTF-8 system. The desktop program can fix them, but the command-line tool has no rule that does this. A user who scripts bulk renames has to fix such names by hand or with other tools. I want a `--fix-encoding` rule for the CLI subcommand that rewrites those names as the same text in UTF-8. It should work like the other rules: one rule per run, a preview description, and support for folder mode and the usual selection handling.

Right now the CLI rule dispatcher knows five rule kinds through TRuleTab: Replace, Add, Convert, Move and Regex. CountGivenRules collects a fixed array of 14 "was this rule given" flags and counts them. It also adds one more when both MoveBracket and Move are present, so the caller can reject runs that give more than one rule. ResolveRule walks an if/else chain to fill in a TRuleChoice, and the last branch falls back to ResolveFromSettings. RunRule and DescribeRule switch on choice.Tab. Nothing in that path can reach an encoding repair. The GUI is gaining its own FixEncodingClick that calls RunFixEncodingRule directly, which means the rule logic lives in a shared rules module the CLI can call too.

The repair takes no parameters, so I don't need a settings struct inside TRuleChoice. I add a FixEncoding value to TRuleTab. RunRule calls RunFixEncodingRule(ctx), and DescribeRule returns kFixEncodingDescription from the same header. On the args side I add a boolean FixEncoding and a `--fix-encoding` flag in the rule option group. The array in CountGivenRules grows to 15 so the new flag counts against the one-rule limit. In ResolveRule the new check has to come before the final else. Otherwise a run with `--fix-encoding` would drop into ResolveFromSettings with an empty FromSettings value. I can't make it a from-settings choice, because that option only accepts replace, add, convert, move and regex. Since the rule converts bytes, I also reword the `--encoding` help. It only covers names read from `--names-from` and names printed, and rule arguments are always UTF-8.

Tests should check three things. First, `--fix-encoding` alone resolves to the FixEncoding tab and describes itself with the shared text. Second, combining it with any other rule is counted as two and rejected. Third, a CP932-byte name comes out as the same UTF-8 text, while names that are already valid UTF-8 are probably left alone. That last point still needs a look in the rule itself.